Worker threads can already read properties of a probe unit and ask for a window to be recreated, and those calls are marshalled onto the window's thread. Edit box text is not covered, though. A worker that reads or writes the text of an edit box hosted in a window owned by another thread must get the current contents and must change what the native control shows. It has to do this without touching the control from the wrong thread.

The WorkerAccess fixture builds one window containing a single probe unit. Its tests check that reads, writes and recreation requested from on_worker end up on the window's thread. Text-bearing controls are the case where cross-thread access matters most, because the native text lives in the control. A read from a worker has to come back as an allocated string that the caller frees with runtime::release. A write has to reach the control's window text. I want to pin that round trip down for an edit box, and probably fix whatever path in read_unit_property or write_unit_property property 8 takes that does not marshal today. Which branch that is still needs a look.

The fixture gets a second unit, kEdit, at 10,40 with type 0x00010005 and edit_block("typed"). Its native handle should be native(0, 2), and I need to confirm that index matches the creation order. The test reads property 8 with index -1 on the worker and converts the pointer with text_or_empty, so a null result is tolerated. It then releases the value and writes "lyrics". Back on the main thread it expects the value it saw to be "typed" and GetWindowTextA on the native edit to return "lyrics". That proves the write landed in the control itself, not only in some cached copy.